When an imported calendar entry's summary contains control characters such as ESC, BEL, DEL or the C1 range, the import replaces them with '?' and counts the entry as replaced. The import summary still says only that entries "had characters Windows-1252 lacks", which is wrong for an entry whose only problem was a control character. The report should name both causes, for example "1 entry had control characters or characters Windows-1252 lacks". Several import sources and tests have also drifted from the project's formatting style and should be brought back in line.

The remark conversion treats two kinds of bytes the same way. A control character is ESC, BEL, DEL, any single byte below 0x20, or a multi-byte code point from 0x80 to 0x9F. Any of these becomes '?' and sets the same flag that a character missing from Windows-1252 sets. The existing control-character test checks this: a summary with ESC, BEL, DEL, a C2 9B sequence and a tab produces "a?[2Jb?c?d?e f", and `r.replaced` is 1. So the `replaced` count in the result already covers both causes.

The wording that `IcsSummaryText` builds from that count does not. It names only the Windows-1252 case. A user whose file contained nothing but an escape sequence in a summary would be told their text had characters the encoding lacks. That is misleading, and it sends them looking for accented letters that are not there.

I could give control characters their own counter and their own line in the summary. That would mean a second flag out of the remark conversion, a new field in the result, and another sentence in the report, all to separate two cases the user handles the same way: the entry was imported with '?' in it. The comment in the conversion already says control characters are replaced "like characters Windows-1252 lacks". Keeping one count and widening the sentence fits that decision, so the message becomes "control characters or characters Windows-1252 lacks". The singular and plural forms of "entry" should stay as they are, and the count logic does not change.

On the test side, the existing check in `SummariesBecomeOneLineAndLackingCharactersAreCounted` searches the summary text for the old phrase, so it has to look for "1 entry had control characters or characters Windows-1252 lacks". That test's input has a Windows-1252 miss, not a control character, so it confirms the wider wording also appears for the old cause. It would be worth having the control-character test check the summary text too, so the new half of the sentence is pinned by an entry that has only control characters. The string that produces the message lives in the summary code and needs the matching edit. Both must use the identical phrase, because the test matches it by substring.

While I am in these files I am running the formatter over them, since several expressions have drifted past the column limit or wrap in ways it would not choose. In this test file that changes layout only. Long `EXPECT_EQ(Records(...), Lines{...})` calls break after the opening parenthesis, `ParseIcs` calls move onto a continuation line, and the adjacent string literals in the control-character test go one per line. None of the expected records or inputs change. The same pass reflows the benchmark's calendar builder, the fuzzer, the file-safety test and parts of the parser, again without changing behaviour.

Separately, `CivilOfWall` carries its own copy of the days-to-civil-date algorithm. I am having it call `CivilFromDays` instead so that the arithmetic lives in one place. The tests that check dates across zone changes, daylight-saving gaps and folds, and weekly rules are the ones that would catch a mistake there. They should pass unchanged.